If the window is paused and I click Resume and then Pause while a Connect handshake is still holding it, the Resume is lost. Once the handshake ends, nothing runs and the board never gets a command. A Resume made during a handshake should act like any other Resume: the frame loop runs, and the Pause that followed it stops the loop after one pass. Connect clicks made during that handshake must still not start another attempt, whether or not a Resume is among them. A Connect clicked inside the resumed loop should start the next attempt.

Today `toggle_recording` notices `handshake_running` when it resumes. It sets `rec`, relabels the button "Pause", records the wish in `resume_after_handshake` and returns. `App::connect` later drains the queued input with `QGuiApplication::sync()`, clears `handshake_running`, and only then checks the flag, starting `record()` if `rec` is still true. The trouble is the order. The sync delivers every queued click before the flag is looked at, so a Pause queued behind the Resume clears `rec` first. The deferred loop is then skipped, and the Resume leaves no trace.

The code suggests a couple of ways to patch this. One is to keep the flag and record that a Resume happened, not only whether `rec` ended up true. That is still wrong, because the Pause would be handled before the pass it is meant to stop. Another is to clear `handshake_running` in `toggle_recording` and call `record()` right away. That breaks the other rule: the rest of the queued input, including Connect clicks made during the handshake, would then reach the loop's pump and start a nested attempt.

So I run the loop nested in the Resume handler, as any Resume from the toolkit loop does, but split off its first pass. I call `record_pass()` while `handshake_running` is still true. That pass's pump delivers the remaining input queued during the handshake: the Pause, and any Connect clicks, which `connect()` still turns away. After that pass I clear `handshake_running` and call `record()`. Probably `record()` loops only while `rec` holds, so a Pause delivered in the first pass ends it there. From the second pass on, a Connect click counts as the user's next attempt.

With this, `resume_after_handshake` goes away. So does its block after the sync in `connect`, whose comment should now say that a Resume among the queued input runs the frame loop inside that delivery. The existing pause/resume unit test posted its fresh Connect click at read 1. Now the first pass's pump is still handing over queued handshake input, so the click has to come at read 2 to land after it. That test's name should also say the loop runs inside the handler, not once the handshake is over.

The board-level tests need clicks made while `connect` is genuinely blocked. I plan a helper that posts queued `click` invocations from another thread after a delay, while the Connect click blocks. I'll use a ready delay of 600 ms and clicks at 100 ms, and assert the elapsed time is at least 300 ms so a handshake that finished early can't pass silently. For Resume plus Pause I want one frame read and `rec` false at the end. The button should read "Resume" again, and the board should have received exactly "<90,90,0>".

The second test uses a never-ready board and a 600 ms handshake timeout. During the handshake it queues Connect, Pause (the Resume), Connect, Connect. During the loop it adds a Connect at read 3 and a Pause at read 5. I expect five reads, `rec` false, and the failure text exactly twice: once for the first click and once for the read-3 click. After a short settle, the board's log should show "closed" exactly twice, which proves the queued Connects never opened the port.